Windows font names are mapped to installed faces in two places that disagree. The screens and printer use one table and the drawn pages use another, so the same name can come out in different faces. "MS Sans Serif" gets Tahoma on a screen but Liberation Sans on a page. On screens, common aliases such as Courier New or Helvetica drop to DejaVu Sans instead of their metric-compatible Liberation faces. When Tahoma is missing, Tahoma-like page text falls back to DejaVu Sans. Screens, printer and pages should all render a given face name the same way, using the metric-compatible faces wherever they exist.

Today `familyFor` keeps its own small table. It maps "tahoma" and "ms sans serif" to the family name of the Wine Tahoma it loads, with Liberation Sans or DejaVu Sans as fallback. It maps Times New Roman to Liberation Serif and Arial to Liberation Sans. Any other name is used only if it is installed, and otherwise becomes DejaVu Sans, so Courier New and Helvetica land on DejaVu Sans. `wmf::defaultFace` has a much richer table for pages, but it groups MS Sans Serif with Arial and, when Tahoma is absent, sends Tahoma, Verdana and Segoe UI to DejaVu Sans. Two maps drifting apart is the cause of the mismatch, so I want `familyFor` to delegate to `defaultFace`. Then there is one map, and the only screen-side extra is the final DejaVu Sans fallback for names that are not installed. Patching the screen table with more aliases would just keep two lists to maintain.

For that to work, `defaultFace` must treat MS Sans Serif as Tahoma-like. It should fall back to Liberation Sans rather than DejaVu Sans, and it should check `QFontDatabase::hasFamily`. The screen side also has to know which names need Tahoma registered before the lookup, so I'll expose an `isTahomaLike` predicate next to `defaultFace`, keeping Tahoma lazily loaded for the title screen. This relies on the loaded font registering under the family "Tahoma"; the old code read the real family name back, so that assumption is worth a look. `registerFaces` currently guards itself with a plain static bool. Pages are drawn on a worker thread, so I'll use a function-local static initialised by a lambda, which C++ makes thread-safe. The name matching moves from lowercasing to `defaultFace`'s trimming and whatever case handling `anyOf` does, probably case-insensitive since "arial" already maps.

Tests should pin several things. `familyFor("MS Sans Serif")` should equal `familyFor("Tahoma")`. Courier New should give Liberation Mono and Helvetica Liberation Sans, with a skip when Liberation Mono is not installed. An unknown name should give DejaVu Sans. The wmf test should accept Tahoma or Liberation Sans for Tahoma, and " MS Sans Serif " with spaces should map to the same face as Tahoma.